When a summary is built, a test is found to be undecidable (fewer than two options, or more distinct values than its option count) only after all of its per-value work has been done. That work is wasted for tests that are then thrown out, and it happens again on every summary over the same loaded data. The number of distinct values each test names, counting values seen only in its answer log, should be known once the data is loaded. Undecidable tests should then be set aside before any per-value work, with the same totals as today.

Right now `Summarize` walks each test's scores, stamping values so that a value named twice counts once. It also marks every winner and loser from the test's pairs as logged, which gives it the `known` set. Only then does it compare `known.size()` against `test.N` and bump `summary.Undecidable`. That count depends only on the loaded data and not on the filter, so working it out inside every summary is repeated work. For tests that turn out undecidable, all the stamping is thrown away.

I want `ReadSummaryData` to store the distinct-value count on each test as a new `Known` field in `TvsSummaryTest`. `Summarize` can then check `n < 2 || Known > n` right after the pairs are collected and `continue` before the stamping starts. The order of `WithAnswers` and the `pairs.insert` stays as it is, so those totals don't move. I could count with a per-test set. A cheaper way is one array, `lastTestOf`, indexed by value and holding the test index plus one, so zero means "not yet met". Because the scores are pushed test by test, a value is new to a test exactly when the last test it was met in is a different one. That holds only if each test's records really are contiguous, which the existing `FirstScore`/`ScoreCount` layout probably already assumes. I should still check that for the multi-chunk path.

Values that appear only in a test's answer log have to count as well, because the old `knownOf` put them into `known`. The pairs are read after the scores, so once pairs exist I reset `lastTestOf` and recount every test that has a log over its scores plus each pair's `Winner` and `Loser`. Tests without pairs keep the count from the first pass. When there are no pairs at all, the second pass is skipped completely. A duplicate value inside one test still counts once, just as the stamping did. The header also needs the new field, and anything else that builds `TvsSummaryTest` by hand, such as test fixtures, needs to fill it in.

Tests should pin a few cases. A test that names a value twice must count it once. A test whose log brings in a value not among its scores must count that value. One test should have `Known` equal to `N` and stay decidable, and another should exceed `N` by one and become undecidable. Tests with `N` below 2 must stay undecidable. Across several tests that share values, the counts must not leak from one test to the next, and the `Undecidable` and `WithAnswers` totals must match what the old path produced.